When a walk runs with computeChecksums set to false, it still builds a per-entry or per-list checksum record for every entry and list in blocks that carry individual checksums. For large blocks this costs time and memory that a caller checking checksums another way never uses. Skip that work, and document exactly what remains located and read.

Today the walker builds `slots` whether or not `individual` is set. In one-dimensional blocks that is one pair per entry, and in list blocks one pair per list. It then fills `block.slotChecksums` from those slots, whatever `params_.computeChecksums` says. With computing off, the Checksum calls yield nothing useful, yet the vector still holds one record per entry. I want listing to depend on both bits together: `individual && computeChecksums`. The cursor still has to move past each entry's checksum bytes. For one-dimensional blocks I can advance `at` by `count * entryStride` in one step instead of looping. The list path keeps adding `slotChecksum` after each list. That way `block.size` stays the same. The trailing checksums are still inside the block's size; they are just not listed.

The only reader of that data that I know of is the one-dimensional reader, and it checks bounds and padding on every entry. I'll hoist that work: one range check on the last entry, after confirming `entryStride >= entryBytes`; skip PaddingClear when `slotBits` is byte-aligned; walk the pointers forward. The `count == 0` case must skip the range check. The header comment on `computeChecksums` needs to spell out that region, header and total checksums are still located and read, while entry and list checksums are not listed. Tests should pin down three things: `block.size` is the same whether `computeChecksums` is on or off, `slotChecksums` is empty when it is off, and out-of-range or too-small-stride blocks are still rejected. I also need to check other users of `slotChecksums`.